In countdown mode the view has to write the remaining seconds in red, centred over the window's saved picture. Today the device context can only place text by its top-left corner, so the digits cannot be set on a baseline the way the old drawing code did. Text also needs a way to be placed on a baseline, and test recordings should show which placement each text used.

Right now the base DeviceContext stores only a font and a text colour. Each setter returns the previous value. TextOut always treats its point as the top-left of the text, and RecordingDeviceContext records the font and colour of each TextOut but nothing about placement. The countdown drawing places its digits by putting the point on the baseline, so it needs a text-alignment setting. That setting should follow the same pattern as SelectFont and SetTextColor: a virtual SetTextAlign on the base that stores textAlign_, defaulting to TA_TOP, and returns the old value so callers can restore it.

Contexts that forward to a target, such as the viewport wrapper, have to forward the call. The Qt painter context has to honour baseline placement when it draws. The recorder should store the alignment in force on each TextOut op, next to the font, so tests can check that the countdown sets TA_BASELINE and restores the old value afterwards.